In the word-wrapping in-place editor, text that goes past the length limit is cut from the end of the whole text. A paste into the middle loses the tail, and a refused keystroke is still reported as an edit. It should work like a one-line edit: drop only the excess of what was just inserted, keep the rest, show in the view exactly what the editor holds, and report an edit only when the text really changed.

Right now `WrapToText` takes the view's plain text and hands it straight to `setText`. The line edit then enforces `maxLength`, probably by cutting from the end. When the result differs from what was typed, `TextToWrap` resyncs the view. After that it always calls `setModified(true)` and emits `textEdited`. So a paste into the middle of a nearly full box keeps the inserted characters and loses the original tail. The caret is taken from the view, so it can point past what survived. A keystroke into a full box still counts as an edit even though nothing changed.

I want the same rule that the DB edit's wrap view uses, so I'm sharing the `KeepWithinLength` helper in the forms code rather than filtering keys in the view. Key filtering would miss pastes, drops and input-method commits. The helper finds the inserted span from the old and new text and drops the excess from the end of that span. It does not split a surrogate pair, it truncates when the edit already held more than its limit, and it moves the caret to the end of what was kept. I then set the trimmed text and compare the editor's text against what the view shows, not the trimmed text, to decide whether to resync the view. I return early without `setModified` or `textEdited` when the text equals the old one. Tests should cover a paste into the middle keeping the tail, an input-method commit past the limit, and no `textEdited` when a full box refuses a key.